The main window's command buttons and menu items are tied to their actions through an integer "tag" property on each button, which a dispatcher switches on. The menu items work by pretending to click a button. A button that carries no valid tag only shows a "Button Action Undefined… Please report this error" message at runtime, and that message is itself under test. Each button and the menu item that stands for it should be bound to a named command, so that a missing binding cannot happen. The tests should check that buttons and menu items reach the right command.

Today ButtonClick reads the "tag" property off the sender and switches on bare numbers: 1 for Next, 4 for open, 12 for Save As, 17 for copy to clipboard, and so on. Tag 0 shows a "please report" message, and any other unknown number falls through silently. The menu actions miOpen, miSave, miSaveAs and miFTP call ButtonClick with the matching button pointer, so a menu item only works if its button exists and carries the right number. The existing test for a button without a command code only pins down the error path. That path exists only because the mapping is by bare integers.

I will replace the integers with a TCommand enum and have a single Command(TCommand) dispatcher. commandButton will take the command and capture it in the click lambda rather than storing a property. The menu actions will call Command directly. With an enum switch and no default, the compiler can warn about an unhandled case, so the "undefined" branch and its test go away. I am not keeping ButtonClick as a shim, because it would keep the tag and property path alive. Every commandButton call site has to move to a named command, including btnBrowseIndex and the output and insert browse buttons. The places that passed btnNext to ButtonClick also need a look.

The replacement test should show that each button and its menu twin reach the same command. The file-dialog commands are convenient for this, because the prompt stub records one file request with a kind and a filter. For btnOpenProfile/miOpen, btnSaveProfile/miSave, btnSaveProfileAs and btnOutputFileBrowse, I will trigger the command, assert that exactly one request was made, and check that it is an Open or Save request. I will also check that the filter starts with the profile or HTML prefix, clearing the recorded requests between cases.